When printing to PDF, hitting the system's per-account file size limit (`ulimit -f`) cuts the PDF short, yet the job still reports success, because the painter's end answers true. The user is handed a truncated PDF as if it had printed fine. Such a job should count as failed. Its message should start "No se ha podido imprimir en …" and end by saying the print file goes over the maximum file size the system allows this account. No file should be left behind, and nothing should remain in the temporary folder. A PDF whose size exactly matches the limit must still print whole.

Today the PDF job trusts the painter: if its end reports true, finalizarDocumento treats the file as printed. When the system's file size limit cuts the write, the painter probably still answers true, so a short PDF is kept as the result. Other parts of the project are gaining the same awareness. Packaging the ZIP and filling the export copy now report the limit in the words the extraction uses and leave no archive. The PDF printer should behave the same way. This still needs a look in the Impresora code: how the file is written into the temp folder and then put in place, and where the error text is built.

I would rather check that the whole file was really written than trust the painter's answer. The limit shows up as a failed write (EFBIG, probably, with SIGXFSZ needing to be ignored), not as a painter error. So the job has to check what actually reached the disk and keep that failure apart from the generic ones, to give the specific message. On failure, rutaPdf must stay empty, the partial file must be deleted, and the temp folder must be left with no files in it.

The test first prints three pages of 40 lines each with no limit, to learn the full size. It then prints the same document again under a LimiteFicheros scope at three limits: that exact size, one byte less, and half of it. At the exact size, the job must succeed with the same byte count and three pages, which pins down the boundary. Below it, the job must fail with the prefix and suffix of the message, an empty rutaPdf, and an empty temp folder.